Several lines in `engineRemarks` (the volume-prompt pattern and the replacement message), and in the neighbouring tests and maintenance code, run past the width the rest of the code keeps to. I want them rewrapped to match the project's formatting, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `engineRemarks`, the static `volumePrompt` expression is declared with its first string fragment on the same line as the `QStringLiteral(` call, and the `text.replace` call packs the start, length and translated message onto two long lines. These lines are probably wider than the formatter now allows. The fix is layout only. I move the opening of `QStringLiteral(` up next to the constructor and put the two concatenated pattern fragments on their own indented lines. I also break `text.replace` after its opening parenthesis. The regex text, the capture group and the Ukrainian message stay byte-for-byte the same, so matching and the loop that keeps replacing until nothing matches behave exactly as before.

The test data rows, the `QVERIFY2` checks and `errorDialog` get the same treatment, so the whole tree is consistent after a single formatter run. Editing them by hand would only invite drift. No new test is needed. The existing "cut backup", "asked twice" and "lines kept apart" rows already pin the output, and they should pass unchanged, which shows that nothing but whitespace moved.